When duplicate entry names are checked while writing a package, case is folded by ASCII only. The reader and the disk lookup compare names with a different fold. So names that differ only in non-ASCII case can be written as two entries even though they later resolve to one. The writer should reject exactly the names that would collide on reading.

Today Claim escapes the entry name with EscapeEntryName, lowers it with a local LowerAscii helper built on std::tolower, and inserts the result into names_. A failed insert throws "duplicate entry name". std::tolower touches only single bytes, so UTF-8 letters such as accented capitals pass through unchanged. Elsewhere the folding is moving to one shared FoldUtf8 in config/case_fold.h. FoldName in disk_names becomes a thin wrapper over it. The unpack side now looks up sections through the config INI, which probably folds case the same way, though that still needs a look. If the writer keeps its own rule, the two checks drift apart.

So I drop LowerAscii and the cctype include and fold with FoldUtf8, keeping the escape step first so the key stays the same form the reader searches on. I won't patch LowerAscii to handle more characters, because a second copy of the rule drifts again. A test should claim an ASCII pair differing in case, then a non-ASCII pair differing only in case, and expect the second claim of each to throw. Distinct names should still be accepted, and an empty name should still fail.